The order-change numbering tests carry their own private helpers. One reads a piece's number value back out of its four stored bytes. The other finds the record holding a piece by name. Another journey test file has its own copy of the same name lookup, and the data layer probably already knows how to join those bytes. These copies can drift apart: one compares a hard-coded 25 characters of the name, the other the size of the name field. The tests should read values and find records the same way as each other and as the data code.

In this test file, `number_in` builds a signed 32-bit value from `p.values[slot]` by shifting the four bytes high first and OR-ing them. `record_named` walks the global `piece_array` and returns the index of the first record whose name matches the given one under `strncmp` with a fixed limit of 25, or -1 if none does. Both sit in an anonymous namespace next to the order-change tests. They are used to find where an order change moved the freed Scout record, to check that a new piece did not take that record, and to check that Attack 77 comes back on the Scout and on the Heavy Guns after undo.

The numbering journey file has its own `index_of`. It does the same name lookup over a vector it is passed, and it bounds the comparison by `sizeof pieces[p].name` instead of a literal. So there are two lookups that can disagree if the name field's size ever stops being 25. The byte join is a hand-written copy of what the record format defines, and a test that copies the decoding it is meant to check would not catch a mistake in that decoding.

I'll move `index_of` into the shared `tests/support/test_records.h`, which already holds helpers for building piece records such as `end_piece_array`. It stays a free inline function that takes the vector, and that header gains `<cstring>` and `<vector>`. Both test files include it, and both local copies go away. I prefer the journey's version to `record_named` because it takes the container explicitly and takes its bound from the field itself. The call sites here just pass `piece_array`. For the bytes I'll use `join_word` from `data/word_bytes.h` on `values[0]`. It is probably the routine the data code uses to read these words, so the tests then assert through the same path the program reads with. I still need to check that it treats the bytes as high first and returns a signed value that compares cleanly against the literal 77.

Edge cases: the comparison bound changes from 25 to the size of the name field. If that field is 25 characters, nothing changes. If it is longer, the lookup now compares more of the name, which is the correct behaviour. I need to check the field's declared size. The search still stops at the first match, and it still returns -1 when nothing matches. That matters because one check does `ASSERT_GE(shifted_to, first_new)` and a later one guards on `scout_now >= 0` before touching the record.

The other small tidy-ups around these tests are separate: an `EXPECT_TRUE` in place of `EXPECT_EQ(..., true)`, `make_hand` in place of an inline form handler, and `save_and_exit`. This file only needs the two new includes and the two kinds of call site changed. The `<cstring>` and `<cstdint>` uses that the deleted helpers relied on should be checked, in case they can now be dropped from this file's includes.

No behaviour under test changes, so no new test is needed. The existing expectations should pin the same things as before. The freed Scout's record is shifted by the order change and then not reused by the new piece. Undoing the order change brings back a free Scout with Attack 77. Undoing the removal puts it back on `scout_cell` outside the pool, still with 77. The Heavy Guns come back with 77 and not their class's value. If any of these starts failing after the switch, the cause is a real difference between `join_word` and the old shift-and-OR, and that is worth knowing.